Clicking, hovering over or scrolling the method texts and the glossary currently does nothing. The handlers only report that the method module is not there yet, and mouse moves always answer 0. Clicks on these texts should do their work, glossary definitions should appear in the help bubble, and the method-text box should scroll, so that the method pages can be used.

Right now the PlanProgramme constructor declares module::Methode to ModulesAVenir. MousedownTexteMethode, MousedownTexteGlossaire, TexteMethodeDefiler and GlossaireAfficheDefinition only call modules_.Signaler with their own names, and the two MouseMove handlers return 0. The plan itself holds no mouse logic, and it should stay a thin forwarder like its other hooks (textesVider, pageConstruire, numeroDePage). So I give it a forward-declared pointer to the new mouse module, which defaults to nullptr, and a std::function for scrolling. Programme::Modules builds that module, and the Programme constructor wires both in. With the module now real, the Declarer call goes away.

The null checks matter because PlanProgramme can exist before the wiring is done, or without it. In that case clicks do nothing and mouse moves still answer 0. Scrolling goes through a callback to textesMethode, not through the mouse object, because the scroll belongs to the text box. A test should click and hover at known points in a scrolled rich-text box and check the character found and the glossary bubble. The test fake's PositionAuPoint and Defiler support exactly that.